A long press with the small-tile painter gets slower and slower. Every change it notes is checked against the whole list of changes so far, so the cost grows quadratically with the number of cells. Edit scripts also need a known upper bound on how much a press can read or touch, so that work can be charged against a budget before it runs.

Right now SetSmallPiece writes the tile and then runs std::find over changed_ to keep each cell in the list only once. A press runs up to kMaxPasses passes, each over a growing square, so that linear search over a growing list makes it quadratic. I'll keep a flat bitmap, noted_, centred on the press cell (pressX_, pressY_). PaintSmallTile resets it along with changed_, and a lookup costs O(1). A std::set or hash set would also work, but the reach is bounded and small, so a dense vector<bool> is simpler and cheaper. The side is kPressReach: the squares grow to radius kMaxPasses, and each rule reads the cells around it, which gives 2*(kMaxPasses+1)+1. The rules never go past that reach, but I keep the old find as a fallback for any cell outside it rather than index out of bounds.

The budget side needs kMaxCellVisits: nine cells for each cell in every pass's square, summed over radii 1 to kMaxPasses. It is a std::uint64_t computed in a constexpr lambda, which is why this file needs <cstdint>. The dispatcher probably reports {kMaxCellVisits, kPressReach} for small-tile presses. Tests should pin down that changed_ has no duplicates and keeps its order. They should also check that a press at the map corner and a repeated press give the same result as before.